The portal end-to-end tests can only start the server directly. They cannot run it under another program that caps its resources, such as prlimit limiting its address space. Without that, no test can show that the portal lists a very large audit log without holding all of it in memory at once.

Today `PortalProcess` appends `-p 0` to the command, sets the working directory, and always hands everything to `sandbox.start_tavrin`. Nothing lets a test put a program in front of the binary. I am adding an optional launcher argument, last and defaulting to empty, so existing callers are untouched. When it is empty I keep the `start_tavrin` path. When it is given I build the argv myself: the launcher words, then `tavrin_binary()`, then the command with `-p 0` already appended, so the port flag goes to tavrin and not to the launcher. I then construct a `BackgroundProcess` directly.

The catch is the environment. `start_tavrin` probably supplies the sandbox's variables, and bypassing it would lose them. So I copy `sandbox.env()` into `options.env` with `try_emplace`, which leaves anything the caller set in place. The wait for the stats line and the port parsing stay the same for both paths. The test that uses this should start the portal under roughly a 1 GiB address-space limit, list a 200 MB audit log, and expect a full answer rather than a crash.